The table-window test helpers and the card-naming helper build their text by chaining `+` on temporary strings, sometimes with awkward nested parentheses. This is hard to read and allocates needlessly. I want these strings built plainly, with exactly the same output, so existing expectations still hold.

`Shows(seat)` walks rows from `kHeadRow` to `kTailRow`. Each step builds a fresh temporary from a conditional `" | "` prefix, `Named(RowOf(...))`, a space and `Box(seat, row).Text()`, then `+=` appends it to `s`. The `Named` overload for a span of cards does the same thing with a conditional space. The showdown expectation in `KnownDealsPlayedWithTheMouseAreShownAndSettled` nests parentheses, `"kept|" + (d.result + ("|" + ...))`, so the expression compiles, and the nesting hides the plain left-to-right order. A readability or lint check probably flags these temporaries. The fix is to append each piece directly onto the target string.

I'll chain `append` calls onto `s` and `text`. For the expectation, I'll start from `std::string("kept|")` so left-to-right `+` works without the nesting. The rules that must not move are these: no separator before the head row, no leading space for the first card, and the same field order. The existing tests compare these strings against fixed expected text, so they must pass unchanged. Appending the same pieces in the same order keeps the output byte-identical.